When the stored aurora grid is old, panel format templates still show its chance at the user's place as if it described right now. Fields built from that chance should stay empty for an old grid, so an outdated forecast is never shown as tonight's chance.

Right now TFormatTemplate::Apply fills the chance in TFieldInput from Snapshot.AuroraChanceHere(). That value is Valid whenever there is a place and a readable grid, and the grid's age plays no part. So a grid that is days old still feeds its percentages into the template's chance fields. The snapshot is getting FreshAuroraGrid(), which returns null when the grid is old or missing. When it is null, I pass a default TAuroraChance{}. That is not Valid, so the chance fields already print nothing, just as they do without a place. I will also update the comment on Chance to say it needs a fresh grid.

I am gating at the call site rather than changing AuroraChanceHere itself. The JSON still reads the chance from old grids and marks it with an age and a stale flag, so the function has to stay as it is. A test should check that an old grid leaves the chance fields empty, that a fresh grid fills them as before, and that a grid dated ahead of the clock also gives empty fields, assuming AuroraGridFresh rejects such a grid. That last point still needs a look.